The alarm bar opens its sound file on the GUI thread. A file that is slow or hangs, such as one on a stalled network share or a pipeline that never becomes ready, freezes the whole main window. Looking up, opening and closing the file should never block the interface. A file that does not answer in time should be reported as an ordinary EMCIDeviceError.

Today MediaPlayerBar checks the file with its own helper, soundFileExists, which uses QFileInfo on the GUI thread. It then calls m_player->open(), and that opens the GstSoundDevice directly. The destructor also calls close(), so a device that hangs can block both opening and teardown. MediaPlayer is moving its device onto a thread of its own. It waits with the event loop running, for at most MediaPlayer::openBound. The file-existence check also has to move onto that thread, because a stat on a dead mount is exactly what hangs. So the bar stops doing the lookup itself and calls openIfFileExists.

That call has three outcomes. When the file opened, the bar shows and returns true. When there is no file, it hides and returns false. When the open was superseded, it does nothing and returns false. The third case exists because the event loop keeps running during the wait, so a timer can start a newer open or close. The older open must then leave the visibility alone. openAndShow therefore returns a bool, and startAlarm plays only when it is true. The destructor can become the default, since MediaPlayer now disposes of its session itself. I should probably check that nothing else relies on the bar closing the player first. The header comment also needs updating to explain the new threading and the timeout. The tests should pin down that a newer open made during the wait wins and that the older call reports Superseded.